Our Parquet import decodes a whole file at once, so a large file has to fit in memory all together. I want it read one row group at a time, with results identical to a whole-file read. Every value in every group must arrive, with the same types. An error must still give the row's position in the file, not its position within a group. A nested column that cannot be read must still produce exactly one warning per read, not one per group. Without this, big exports either fail or mislead users about where bad data sits.

Today the import path reads the whole table and then walks its rows. So the row number in a message like "Row 1 of column items holds 2147483648, beyond the range of the integer identifier Items" is already a file row. The "one warning" check on a claimed nested column also holds trivially, because there is only one pass. The reader layer underneath is gaining a way to open a file, report its number of row groups, and refill the table for one group at a time. The DuckDB test covers this: groups of uneven size, a short last group, types matching the whole read, a column held from group 0 keeping its cells after a refill, and a refusal for a group past the end.

Switching the import loop to go group by group introduces two easy mistakes. The first is that the row index restarts at zero in each group. I need to keep a running offset and add it when building the row number for a message. The second is that the "cannot be read" warning for a claimed nested column would fire once per group, because the type check now runs inside the loop. It should run once before the loop, or be remembered across groups. I could instead materialise all groups and keep the old loop, but that would undo the point of the change.

The import tests should exercise files with more than one group. The "wrapping" and "nested" fixtures probably need to be written with several small row groups. The overflow case should then name row 3, a row past the first group, and the nested case should assign its third value, A3=2.5, which comes from a later group. The single-warning test message should state that the rule is per read, not per row group. The empty table, truncated file and bad-magic cases should behave as before.